The voice-allocation file spells out raw SSE intrinsics to clamp control values, and the voice-choice rule is described only as a terse "step 5" aside. I want the clamp to use the project's shared NaN-aware scalar min/max helpers, with unchanged results. The selection order and what "taken" means should be written where the choice is made, so the code is readable and agrees with the rest of the engine.

Right now ClampControl builds three __m128 values with _mm_set_ss, then runs _mm_max_ss against lo and _mm_min_ss against hi. The shared SSE helper header is getting scalar MinS and MaxS, probably with the same rule: the second operand, the bound, wins when either is NaN. The envelope-rate clamp in the patch code is moving to MaxS too. Using MaxS(x, lo) and then MinS(…, hi) keeps the operand order, so a NaN x still becomes lo, and lo above hi still gives hi. The comment above the function stays true. I still need to check that MinS and MaxS are defined value-first, bound-second, exactly as the intrinsics behave.

In NoteOn, the comment on `taken` says only "a sounding voice is taken over (step 5 of the choice)", which means nothing without a separate spec. I'll describe the order in place: first a free voice, then the oldest released one, then the oldest on the same note, then the oldest of all. `taken` is set when the voice comes from another note: the oldest released one or the oldest of all. In that case its stacked note is reset, or kept in mono. This change touches the comment only, so the selection logic stays as it is. A test should pin ClampControl's results for a NaN x and for lo > hi.